The import command, the row importer, the wizard and the store of saved mappings all pass around an object called a "specification" (SpecificationImport, with DepotSpecifications for its store). It is really the user's import settings: source format, sheet, first data row, text separator and delimiter, encoding, value formats, and the column-to-letter mapping. The current name reads like a fixed format description, not adjustable settings, which confuses people reading or extending the import code. Give the type, its header, its store and the variables that hold it a name that says "settings". Behaviour and saved settings must stay the same.

Today ImportCommand::run starts from SpecificationImport::pourPage(page), which fills the column mapping with letters from A onward for the page's columns. It then sets the format from the file extension and switches the value formats to FormatsValeurs::francais() for text sources. It applies an optional first row and separator, and accepts "tab" or "\t" as well as any single character other than a quote or a line break. The same object hands format and texte to LecteurSource::lire, picks the target through datasetDeLaPage, and goes to ImportateurLignes. Every one of those values is something the user or the wizard adjusts, so "specification" is the wrong word for it. It is a set of settings.

I'm renaming the type to ReglageImport and its header to import/ReglageImport.h, and the store becomes DepotReglages. Local variables named spec become reglage, and ImportateurLignes's member m_spec becomes m_reglage, along with its constructor parameter. I'm not adding a type alias that keeps the old name, because two names for one type would keep the confusion alive. The rename is mechanical, and the compiler will flag every site I miss.

The thing I must not change is the persisted form. versJson and depuisJson keep their JSON keys, including "format", "feuille", "premiereLigne", "separateur", "delimiteur", "codage", "colonne" and "lettre". They also keep their defaults: Excel when the format is unknown, first row 2 with a floor of 1, and ';' when the separator is empty. That way settings saved before the rename still load. The store might derive a file or key name from the old type or class name, so I still need to check that before I call stored settings safe from the rename. User-facing messages in the command are in French and don't mention the type, so they stay untouched.

Besides the command, the importer and the settings source, the tests need updating. The engine test builds importers through pourPage and datasetDeLaPage. The operations test builds AssistantImport with the store. Both should compile against the new names and pass unchanged, since their behaviour hasn't moved. It would also help to have a round-trip test showing that a JSON object written in the existing format reads back through depuisJson with the same mapping, separator and first row. That pins down the compatibility the rename must keep.